The worker re-reads the catalogue after any statement that returns no result columns, even while the user has a transaction open. That reads the schema in the middle of the user's own work and can interfere with it. Instead, the catalogue should not be read while a transaction is open, and the first statement after the transaction ends, even a plain SELECT, should bring the postponed catalogue. Separately, when the catalogue cannot be read at connect time the user gets an empty catalogue with no explanation. The connect reply should also say why.

These are the worker's tests. Their `ScriptedConnection` test double overrides `execute(sql, started)` and `load_catalog`, and it has no notion of a transaction. The engine interface is gaining two things. `execute` takes a `RowsPastLimit` argument, so a statement that changes nothing may stop reading rows past the kept ones. There is also a pure virtual `in_transaction()`. The double has to follow both or the tests will not compile. It can simply ignore the row-limit argument, because no scripted test exercises it. `in_transaction()` reads a new `Script::in_transaction` flag under the script's mutex, like the other script fields, since the worker thread reads it while the test thread sets it.

The problem itself: today a statement with no result columns makes the worker reload the catalogue straight away. If the user has a transaction open, that read runs inside it. On PostgreSQL a failing catalogue query could abort the user's transaction, and on either engine the reload sees half-finished work. I could have the worker parse the SQL for BEGIN, COMMIT and ROLLBACK, but that misses implicit transactions, savepoints and engine-specific spellings. Asking the connection is simpler and exact. The SQLite side probably uses `sqlite3_get_autocommit`, and the PostgreSQL side uses `PQtransactionStatus` compared against `PQTRANS_IDLE`. So the worker should ask `in_transaction()` after each statement. If a transaction is open, it should remember that a reload is owed instead of doing it. Once a statement finishes with no transaction open, it pays that debt whatever kind of statement it was.

I want a test against the real sample database that pins the ordinary flow. The sequence is BEGIN, a CREATE TABLE notes, then COMMIT, and it should give five replies. Neither BEGIN nor the CREATE inside the transaction says `catalog_follows`. COMMIT does, and the `CatalogLoaded` that follows carries query number 3 and lists `notes`. That last check confirms the reload happened after the commit and not during the transaction.

The real-engine test cannot show the "even a SELECT" part, because COMMIT has no result columns and would trigger a reload anyway. The scripted test covers it. I set the flag, run a CREATE TABLE, and expect one reply without `catalog_follows`, with `catalogs_loaded` still 1. Then I clear the flag, run SELECT 1, and expect `catalog_follows`, a `CatalogLoaded` for query 2, and `catalogs_loaded` at 2. I will fold this into the existing test on the reload and the statement's cancel, which continues after it. Its name changes to say the catalogue waits for the transaction, and the later cancel part still starts from a clean state because the debt has already been paid.

Edge cases to keep in mind in the worker: the debt belongs to the live connection, so a reconnect should probably drop it, because a fresh connect already loads a catalogue. A statement that errors inside a transaction leaves the transaction open, so nothing should be reloaded then either. The reload after the transaction still runs under the statement's cancel ticket, like any other reload.

The second request is small. When the catalogue fails at connect time, the `Connected` reply should keep the empty catalogue and also carry a `catalog_error`. In the existing connection-states test, which scripts `catalog_fails`, I will assert that this error equals "catalogue unavailable", so the front end has something to show. The `GatedSample` wrapper and the SQLite and PostgreSQL connections need matching signature changes, and probably everything else that calls `execute` does too.